Several decoder test files have lines well past the project's column limit: long `Message({...})` and `Segments({...})` argument lists, long `EXPECT_EQ`/`EXPECT_NE` calls and long expected description strings. They are awkward to read side by side and in review. They also make any formatting check noisy, so real changes get lost among unrelated layout differences. I want these tests laid out the way the formatter would lay them out. Every segment list, expected string and assertion must stay exactly as it is, so the tests check precisely what they check today.

Right now the container segment tests pack many segment literals onto one line. `ReeferGroupFillsEveryField`, `FreeTextQualifiers` and `LocationsNameTheirPorts` are examples. Some expectations also sit on a single long line, such as the description check in `ReeferGroupFillsEveryField` and the `BError.Txt` search in `MeasurementsWithoutValueAreUnrecognised`. The same pattern shows up in the container window tests, the BAPLIE reader tests and the open-plan tests. None of this is a defect in behaviour. The lines simply overrun the width the rest of the codebase follows, probably because they were written before the formatter was applied to the test tree.

This is layout only, so I want to touch whitespace and line breaks and nothing else. I want to produce the formatter's own output rather than wrap lines by hand. Hand-wrapping would satisfy the width but would likely drift from what the formatter emits, and the next run would churn the same lines again. So argument lists get re-packed at the width. Calls whose first argument no longer fits break after the open parenthesis, as in `Decode(Message(` and `auto result =` followed by the call on its own line. Long assertions move `std::string::npos` or the expected value to a continuation line.

The risky spots are the string literals. One expected description in `LocationsNameTheirPorts` is too long even on its own line, so it has to become two adjacent literals. The split falls after "Transhipment port " and the next piece starts with ": Hamburg". I need the trailing space kept on the first piece so that concatenation gives the same text byte for byte, including the doubled space in "Place of delivery :  DEHAM ". Every `\r\n` must also stay inside its literal. Other long strings, such as "Stowage cell RoRo format  DDBBBRRTT" with its double space, only move to a new line intact, and I must not touch their internal spacing.

Trailing comments need care too. In `FinishingRulesApplyToEveryContainerIncludingTheLast` the comments "full reefer, no TMP, no port" and "empty reefer" annotate particular segment pairs. Re-packing could separate a comment from the segments it describes, so I keep each pair with its comment. The formatter handles this by breaking after `Decode(` and indenting the list, which leaves the pairs in place. In the BAPLIE reader file, the `kTwoContainers` initializer list ends up one segment per line rather than re-packed. That is fine, and arguably clearer for a fixture that reads like a message. The order of the entries must not change, because tests count line numbers against it. The comment in `ReeferGroupFillsEveryField` counting "UNH + 8 container segments + UNT" still matches the eight segments in its list.

Beyond this file, the container window tests, BAPLIE reader tests and open-plan tests get the same treatment so the whole test tree is consistent. A loop header in `AFailedLoadAfterAGoodOneLeavesNoTraceOfIt` and the `kPlan` constant are among them. I leave the production sources alone unless the formatter flags them, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged: the same segment sequences decode, and the same fields, description strings, error-log lines and pane messages are asserted. Two things confirm the edit is layout-only. The formatter should produce no further changes when run again, and ignoring whitespace, the only differences should be the split string literals, whose concatenations are equal to the originals.